The sector scan in the sequential read engine assembles its check settings by hand and keeps a local lambda that forwards buffer, sector count, bytes per sector and start LBA to NextSuspectSector. Every caller that scans a transfer has to repeat this wiring. I want one reusable way to describe a transfer's scan and step to its next suspect sector. Behaviour must stay the same.

Today CheckSectors fills a diagnostics::SECTOR_CHECKS field by field. The checksum is set from useChecksum, the LBA tag from verifyLbaTag, and the time stamp from stampText_ only on replay when verifyTimeStamp is set. It then derives sectors as transferLength_ / bps and defines a lambda capturing everything by reference that calls NextSuspectSector. That is five values threaded through on every call. I will put them in a small struct in the diagnostics header next to NextSuspectSector. It holds the buffer, the whole-sector count, bytesPerSector, firstLba and a copy of the checks, and its Next(from) method forwards to NextSuspectSector. A free helper would still force each caller to carry the same arguments around, which is why I prefer the struct.

The constructor computes sectors by integer division, so a trailing partial sector is still skipped as before. Nothing in the constructor guards bytesPerSector against zero, so I should check whether CheckSectors already rules that out. The checks are copied, and timeStamp is a raw pointer into stampText_, so that string must outlive the scan. Inside the loop it does. CheckSectors will build the checks with brace initialisation, which depends on SECTOR_CHECKS member order being checksum, lbaTag, timeStamp. I need to confirm that order. A test should compare the suspect sectors Next yields against direct NextSuspectSector calls, including a length that is not a multiple of the sector size.